When the shutter wizard renames modules, it opens the module editor. If a save there is refused, the installer is left in that editor and can delete a module from the order. The wizard still goes on to write links. Instead, it should write no links at all, tell the installer which modules vanished, and ask them to rerun the elaboration.

Right now `GenerazioneTapparelle::FASE4_ELABORA` clears the name arrays, calls `rinominaTutti`, and then builds the links in the shared current-link record. The renaming goes through the module editor, and a refused save can leave the installer sitting in it. So a module of `ordine_` can be deleted after the order was listed and before any link exists. The other modules' links depend on the whole order, so writing just the survivors would be wrong. The right behaviour is to stop the whole run. After renaming I'll check each ordered code against `attive`, case-insensitively, and collect the missing ones. If any are missing, I show one message listing them, clear `MODO_TAPPARELLE`, and return false. That happens before the shared record is touched. The TAPP caller already goes back to phase 3 on a false return, so its comment only needs to say "before any link was written".

That needs a new text, `EXTRA_TAPP_MODULI_SPARITI`, in French and Italian. I'm not reusing `EXTRA_TAPP_MODULI_CAMBIATI`. That one describes a change made in another window and says the module list will be reread. Here the saved names stay and the installer just reruns the elaboration. The `%1` argument takes the joined list of missing codes. The test covers both the TAPP_71 and plain TAPP modes. It deletes a module from inside the last module's rename callback and checks three things: the call returns false, `associazioni` is unchanged, and exactly one message with the formatted text appears.